When the installer runs in update mode, it queues a hidden command to delete its own executable as it finishes. That command can run while the installer is still winding down and holding the file, so the old installer is left behind. The deletion should succeed reliably.

Right now FinishAction, in update mode, reads the program location, builds the delete command for folder plus fileTitle plus ".exe", and starts it hidden. Only after that does it call EndProgram. So the deleting process is already running while the window is still open and the executable is still in use. If the command reaches the file first, it fails, and the comment already admits the file stays when the command runs too early. The fix is to flip the order. I read services_.Location() before EndProgram, since the services may be unusable once the program ends. Then I call EndProgram and start the command afterward. For the non-update case I return straight after EndProgram, which keeps its behaviour the same.

A ServiceFailure from RunCommand is still caught, and the file simply stays. I need to check that EndProgram returns control here rather than terminating the process on the spot. If it exits immediately, the command would never start.

A related leftover is ComponentAvailable's probe. It keeps the Winsock control's DLL loaded, which blocks deleting the unpacked copy. Freeing unused libraries after the probe fixes that. A test should confirm the control file can be deleted right after ComponentAvailable returns true.